The demo writer keeps a record of every message kind it fills, and for every call it notes which operation's request it shares. For a large service it holds thousands of these, together with the keys and operations, for the whole time the files are being written. Those records are larger than they need to be. The key and operation records have been made smaller, and their name and id fields now use a different text type. The demo writer needs to keep up with that. It should also take less memory per kind, and the generated demo output must stay the same.

The demo writer builds `filled_`, which holds one `FilledKinds` per message key it fills. It also builds `filledAt_`, a vector with one slot per key that records where that key stands in `filled_` (one plus its position, with 0 meaning not filled). Each `FilledKinds` currently copies the key's id as a `std::string_view`. Its `FilledKind` keeps the union member as a `std::string_view` too. Each `DemoCall` points at the owning operation's name through a `const std::string_view*`. The `requestOwner` vectors in `listCalls` have the same pointer type.

`CMessageKey::id` and `CViewOperation::name` are turning into `CShortText` elsewhere. Both are being packed tighter because a big service keeps them all alive during generation. That means the `const std::string_view*` pointers to `operation.name` no longer have the right type. They become `const CShortText*`, both in `DemoCall::sameRequestAs` and in the `requestOwner` arrays. The view still keeps a stable copy of the name, since the comment on `name` says the demo writer keeps its address. Pointing at it is therefore still fine, and I don't copy the text.

For `FilledKinds`, I could keep a `CShortText id` copy. Storing `const CMessageKey*` is cheaper, though, and it always agrees with the key. The key lives in `keys_`, which I expect stays put while the writer runs. I should still check that it is a stable container and not a vector that could reallocate after keys are built. The switch over the kinds then writes `kinds.key->id`. `FilledKind::member` becomes `CShortText`. It holds a name from the view, and the short text is smaller than a string_view. I need to confirm that `CShortText` compares with `==` (used by the `std::find` over members) and that it streams through `out_.line` the same way the string_view did. The header function name is built with `std::string(key.id)`, so `CShortText` must also convert to a string. The others say the key ids are kept NUL-terminated, which fits.

`filledAt_` goes from `size_t` to `uint32_t` slots, to match `CMessageKey::index`, which is now `uint32_t`. The assignment from `filled_.size()` needs an explicit cast. The count of filled kinds can't exceed the count of keys, and the key index is already held in 32 bits, so the cast can't overflow in practice. Adding `<cstdint>` covers the type.

Nothing about which kinds are filled, their order, or the "same request as" logic changes. Only the storage changes. The branch where `at != 0` still indexes `filled_[at - 1]`, and a value of 0 still means unseen.

A test should generate the demo for a service with several operations. It should include two operations that send the same request element, and one kind that goes both ways with different header parts. The test should check that the case labels, the "same request as" notes and the headers function names match the output from before. A quick layout check could also confirm that `FilledKinds` doesn't grow.